The command-line part of the program is tied to the browser engine. Its runner builds the off-screen GUI application that scan needs, and it gets its list of commands from one place that includes scan. So get, cache and tabs cannot live in a program that leaves out the web engine and widgets, even though they never use them. The runner should work with whichever commands and application setup its host program gives it. The help text must still list all four commands, scan included, with the same one-line summaries, whichever program prints it.

Today the runner includes QApplication and has its own MakeApplication. When the command name is "scan", MakeApplication forces the offscreen platform, sets the Chromium flags when QTWEBENGINE_CHROMIUM_FLAGS is empty, turns on shared OpenGL contexts and builds a QApplication. For any other command it builds a plain QCoreApplication. It then calls CliCommands(profileFolder) to get every command object. The help overview walks that same vector, calling Name() and Summary() on each. Anything that links this runner therefore also links the widget and browser side, and the help only knows a command if an object for it was built.

The fix is to invert the dependency. RunCommandLine takes a command set from its caller. The set carries two things: a factory that builds the commands for a profile folder, and a function that makes the application. The browser program's main moves the off-screen setup into its own OffScreenApplication and passes BrowserCommands, which holds only scan. The runner calls set.makeApplication and set.commands and never looks at the name to pick the application type. The header drops CliCommands in favour of CoreCommands for get, cache and tabs. The QApplication include goes away from the runner. A program without the engine can pass a set built on CoreCommands and a plain QCoreApplication. The lookup of BesideOrInstalled now also checks two levels up, which suggests a helper executable under libexec/vimbrel that hands back to the installed share folder.

I could keep the help built from the command objects, but then each program's help would list only its own commands. A user running help through the window program would no longer see get or tabs, and the core-only program would hide scan. So the names and summaries move into one static table in the runner, in help order. IsCommandName loops over it instead of comparing four literals. Overview loops over it too, keeping the existing left-aligned name padding. A CommandSummary lookup lets each command's Summary() return its text from the table, so a summary lives in one place and cannot drift between the help and the command's own help. For a name not in the table, CommandSummary returns an empty string.

One edge case: IsCommandName still accepts "scan" in a program whose set lacks it, because WantsCommandLine must still send such a call down the command-line path rather than open a window. What the runner does when a known name has no object in the set still needs a look further down RunCommandLine. It should give a clear message and a non-zero exit, not treat it as an unknown command. The temporary profile folder is still created before the application and outlives it, and the set's factory still receives its path. The core factory has no use for the path, but the interface has to carry it.

Elsewhere, the get, cache and tabs commands move into their own file built on CoreCommands and call CommandSummary from their Summary overrides. Scan needs the same treatment in its own file. The shared helpers for --json and --warc move to the shared options code so both halves can use them. The build has to link the runner and core commands without the web engine, and whatever wraps CoreCommands into a command set for the lighter program also needs writing.

Tests should pin down a few things. The overview lists scan, get, cache and tabs in that order with their summaries, whatever set is in use. IsCommandName accepts exactly those four names. Each command's Summary() matches the table. RunCommandLine with a core-only set runs get and cache under a QCoreApplication, and help and --version work with that set. A scan request handed to the core-only set ends in a usage or failure status rather than a crash.